When a folder listing fails, the result carries only a number and a finished Japanese sentence, built down in the listing code. The UI can't word the message its own way, and tests have to pick text apart. The listing result should say plainly what went wrong, during which step, and for which path. Wording should be left to the message layer. The folder should be taken exactly as given.

Today listDataFiles fills errorNumber through listingErrorNumber(cause) and writes errorDescription as a ready-made sentence. It builds that sentence in three places: from the "フォルダー「%1」を開けません" template for folder errors, from DataError::message() for a bad file, and from causeText for running out of memory. Module1 then glues number and text with "%1:%2". The header also exports searchPattern and pulls in datafile.h just for DataKind. I want the result to hold a Failure, meaning a cause together with the action (OpenFolder, ReadHeader), plus failedPath. For a bad file that is the folder plus the file name. For a folder error it is the folder itself, including the U+FFFD case that maps to InvalidName. A Messages::listingFailure function then turns the result into text. The header only needs kinds.h, and searchPattern moves out of it.

The folder is still normalised with a separator, and the tests still pass it both with and without a trailing slash. I now treat it as it stands: I drop the padded-with-spaces case from the test, so any trimming is up to the caller. The header comment has to describe the Failed cases, including InvalidName. The failure test should check that the message starts with the number followed by ":「" and names bad.hyo and its cause. It should also check that the rows read before the bad file are kept. Module1 changes to take a ready ListingResult.